When a terminal script runs and one of its commands fails, the exception simply escapes. The user learns nothing useful about which command failed or how many were already sent. After a script runs, the settings forms also keep stale values, and the next edit could write those back to the receiver. Failures need to be reported in plain words, with the position of the failing command, and the forms must reflect what the receiver holds afterwards. Success should also show in the status bar.

Today slotTerminalScript loops over the commands and calls dfrLink.sendManualDfrCmd for each one. A failing command throws out of the slot, and the loop's only outcome report is a qInfo line. Nothing re-reads the receiver, so the forms still show the values from before the script. I wrap the loop in a try that counts the commands sent. On a Tarsk::Utils::Exception I report the failure through reportFailure, with a summary built by the shared failureInWords helper. It names "command N of M" and the command's text, and it says how many commands went out before it. I count in the loop instead of working it out afterwards, because commands.at(sent) has to point at exactly the failing one.

After a full run I call slotRefreshGuiInfos and then showSuccess. After a failure I refresh only when the failure is a refusal and at least one command went out. A refusal probably leaves the link up; a timeout or a link error probably does not, so refreshing then would likely just fail again. The typed-command slot needs the same wording, which is why failureInWords and isRefusal are shared. Tests should pin down the exact status text for a script that succeeds and for one that fails partway, and the extra refresh frames that follow.